Pasting a postal code into the postal field doesn't work in the forms people actually copy. Something like "〒100-0001", a spreadsheet cell with a trailing line break, or full-width digits such as "１００－０００１" gets rejected or mangled. Typing full-width digits with the Japanese input method switched on fails the same way. The field should accept these everyday forms. When the pasted text is exactly one whole code, with or without the mark, hyphen or blanks, it should replace the field. Anything else, like eight digits or a code inside an address, must not be taken as a code.

Right now the postal field only knows ASCII digits. The key handler reads the typed character with toLatin1 and keeps it only if it falls between '0' and '9' and AcceptPostalKey allows it. Paste goes through TRetEdit::PasteFromClipboard, which inserts the raw clipboard text, and TPostalEdit::Accepts then checks that text with text::IsNumeric. So a leading 〒, a hyphen, surrounding whitespace or full-width digits cause the paste to be refused. An active input method also composes full-width text straight into the field.

I want the parsing to live in the dictionary postal_field code, working on CP932 bytes, so it can be unit-tested without Qt. PostalDigit maps one character of either width to its ASCII digit. Full-width ０–９ are 0x82 followed by 0x4F–0x58. WholePostalCode splits the text into characters using text::IsLeadByte, so a trail byte is never mistaken for ASCII. It then trims blanks and line ends at both ends, allows one 〒 at the front (optionally followed by a blank), and collects digits. A hyphen of either width is allowed only once and only after exactly three digits. It returns the seven digits, or "" for anything else.

Why not just strip non-digits? Stripping would turn "東京都100-0001" into a code, and the whole point is to refuse those. On the widget side, a whole code replaces the text and relies on Normalize to show NNN-NNNN. Other pastes are narrowed to half-width digits and go through a new PasteText that I split out of TRetEdit::PasteFromClipboard. When the field holds only the empty form, the paste replaces it instead. Typing goes through a shared TypeCharacter. inputMethodQuery answers false for ImEnabled, and inputMethodEvent routes any committed string through TypeCharacter one character at a time.

Tests should cover the everyday forms: plain, hyphenated, with 〒 and with 〒 plus a blank, full-width, a padded spreadsheet cell, and a mix of widths. They should also cover the rejects: eight or six digits, a hyphen in the wrong place, a doubled hyphen, a space in the middle, a leading hyphen, a trailing 〒, a doubled 〒, a code inside an address, and empty text. PostalDigit needs checks for both widths and for lookalikes such as "Ｏ", "九" and "－".